Game-matching code still passes games around as loosely keyed string maps. A typo in a key, or a missing "no match" check, compiles fine and fails silently. Game lookups should use the typed game record and report "no match" explicitly. The game-ports test should exercise that typed interface.

GamePorts::findGameMeta currently takes a list of QVariantMap games. It builds a name list by reading the "name" key and returns an empty map when findGameIndex reports no match. Callers tell "no match" apart by checking for an empty map or an empty "id" value, which is easy to get wrong. The lookup moves to a list of GameRecord and returns std::optional<GameRecord>. MainWindow::findGameMeta follows, and recordTraffic now reads the record's JSON fields. Because of that, this test can no longer build its fixtures as maps.

Building a GameRecord field by field for every row would bloat the test. So I'll pull in a small shared test helper that makes a record from an id and a name. Then the fixtures stay one line each: the nameless "blank" record, "Arena Strike", "Sky Racers", "strike". The comparison switches to value_or(GameRecord()).id, so a no-match case still yields an empty id, and the existing expectedId rows keep meaning the same thing. The test must still check that the empty-named record never matches, even though its empty name is contained in every title.